The benchmarks stop at 80° north, so nothing measures how long it takes to compute the day's ascendant ranges, or the range holding the birth moment, close to the pole. Near the pole the ascendant creeps for most of the day and may behave very differently. Add benchmark coverage at 89° north for both calls.

The benchmark file already times RangeHolding at 80° north. It builds the chart with WorkedExampleChart and the clock with FixedOffsetClock, then calls the function once per iteration and passes the result to DoNotOptimize. Near 89° the ascendant crawls for long stretches of the day, so a search that steps or brackets by time probably works hardest there. The chart side is also gaining SiderealAngleDeg and AscendantRateBound, which expose the sidereal angle and a bound on how fast the ascendant can move per degree of it, infinite where it can jump. That points to range finding that will lean on a rate bound, and a high-latitude case is where such a bound matters most.

I'll add two benchmarks that copy the 80° pattern with the latitude argument "89": one for RangesOfDay, passing ranges.data() to DoNotOptimize, and one for RangeHolding, both in microseconds. I'm following the existing structure rather than parameterising the latitude with Arg, so the names match the current ones. These only measure speed. Correctness near the pole still needs its own tests, in particular that ranges stay contiguous and cover the whole day where the bound is infinite.